When the control center window closes, work the pages leave behind can still be running, and the device link may stop before that work ends. Examples are a discovery in its last rounds, an exchange in flight, or an upload waiting for its device. Closing the window should let that work end first and only then stop the device link. Start-up should otherwise behave as it does now.

Today `ControlCenterApp::InitInstance()` builds the scan and mode pages and the `MainSheet` and sets `m_pMainWnd`. It starts the device link, runs the sheet and returns a bool the callers ignore, except for tests that assert it is false. The pages are torn down with nothing owning their leftover work. I want the app to hold a task host that outlives a scope containing the pages and the sheet. The scan page gets its wiring from that host. After the scope ends, the app waits for the kept work and then stops the link. Because the entry point no longer yields a meaningful result, I turn it into `void run()`. I also move the class into `kweave::app`, to match the rest of the app code.

In this test file, every `EXPECT_FALSE(app.InitInstance())` becomes `app.run()`. The tests now refer to `ControlCenterApp` through a using-declaration. The tests should still pin down the order: the transport start, then `initReplyParsers 2000`, `initDeviceInfoDb`, `getLocalIp`. `netDeinit` should happen exactly once on close, and an OK result should leave the link running with no `netDeinit`. No scripted dialog should go unanswered.